Several call sites that build messages with TrMessage (and Tr) are wrapped in ways that no longer match the project's formatter output, apparently written for a narrower column limit. Reformat them the way the formatter now lays them out, with no change in behaviour or message text. That way format checks pass and later edits don't carry unrelated whitespace noise.

In ApplyOverride the Failure built for an unknown field name opens TrMessage on the return line and hangs the arguments under it. In UnmappedColumns, the conditional that picks between Tr("column %1").arg(i + 1) and the column's own name is split across two lines. It fits on one line within the current limit. The same pattern appears in other files: WalkPattern's Failure, the export image writer, the merge row Problem check, the vCard parser's long-value error, and several PrintError/PrintWarning/UsageError calls.

I'm only moving whitespace. I'll let the formatter decide each layout rather than hand-wrapping, so the result is stable on the next pass. Where a string literal is already split across lines, I keep the split, and the concatenated text stays identical, which matters for translation lookup. No new tests are needed. The existing message tests should pass unchanged, and the real check is that the formatter reports no differences.